An announcement's sound only goes out once the whole speech is made, so a listener waits through the synthesis of every part before hearing anything. The first part should sound as soon as it is ready, with later parts following without a gap. A file output must still be written whole, or not at all if cut off.

Today the audio output interface has a single play() that takes a complete Speech and a Report. DevicePlayer copies the speech into its Take and tops up the device from it, draining once everything is written. WavWriter writes the file at once, and its stop() does nothing. The interface needs a way to say "more follows". My plan is an optional More argument on play(), defaulting to No so present callers keep working, plus an append() that carries further samples and says whether they are the last. A callback pulling parts from the player would also work, but it couples the output to synthesis. Handing parts in keeps the output ignorant of how the speech is made.

append() must do nothing when nothing is gathering, either because it was cut off or because the last part already came. In DevicePlayer, topUp must not drain until the player has marked the last part. append() should also call feed() right away, since the caller may be busy making the next part and leave the timer waiting. WavWriter has to gather the parts and write only on the last one. Its stop() now has to report CutOff and discard the parts. Tests should check that a file is written only after the final part, that a cut-off gathering writes nothing and reports CutOff, and that the device does not drain early.